In an online game, the window's ordinary game commands don't yet cover the whole flow against a remote opponent. Take back (the Ctrl+Z entry) should ask the opponent and rewind the board once they accept. Resign should confirm first and then end the game on the server. After the game ends, the online bar should offer a rematch, and an accepted rematch should carry the window into the new game on the other side. The bar's status text should also follow a language change made mid-game. I want this flow working and covered end to end against a real server.

The online tests already drive a client through the server and back after a restart, but nothing yet exercises what happens mid-game when a player reaches for the window's usual commands. When online, the take-back entry ("MATTA") and resignation ("TOURYOU") have to mean something different from local play. Take-back becomes an offer the other seat must accept. Resign ends the server game rather than just the local one. Once a game has ended, the bar is the natural place to offer a rematch, and the window has to follow the server to the new game id instead of staying on the finished one.

I'm writing one end-to-end test in the existing OnlineWindowTest style. It creates a game on the lower side, joins a second OnlineClient through the invite link, and plays one move by clicking 7,7 then 7,6. After that, "MATTA" should show up on the other side as an offer. When the other side accepts, the window should be back at ply 0 and still connected. The local board should also be genuinely rewound: the piece back on [7][7] as -HU, [7][6] empty, and coin_row at 5. I check the board, not just the ply counter, because a ply reset that leaves a stale board is exactly the kind of bug this should catch.

Next, the language switches to English through the "ENGLISH" action, and the bar must read "Your turn". That pins down that the status label is retranslated and not frozen at the text it was built with. "TOURYOU" relies on the test's dialog recorder answering yes to the confirmation. The server's game status must become "ended", and the bar must say "You lost (resigned)".

For the rematch, I look up the button by object name on the bar, so it needs a stable name, and it has to be visible only after the game ends. Clicking it must reach the opponent as an offer whose kind is "rematch". After the opponent accepts, the client's game id must differ from the original link id, the window must sit on the upper side, and the seat store's current seat must point at the new game id. That last check makes a later restart reopen the rematch, not the finished game. Waiting on both the game id change and a non-empty game snapshot avoids reading the side before the new state has arrived.

Alongside the test, the online submenu's menuAction gets the object name "ONLINE" as well as the menu itself. This is probably so lookups by name find the entry through the action, as the window's action helper does for other entries. I still need to check which lookups depend on it. I'll add the QPushButton include for the findChild lookup.